When the command-line tool's output goes somewhere that cannot take it, such as a full disk or a closed pipe, commands like export, list and backtest still report success. The user is left believing an export arrived when it did not. The command should fail with a clear message in Japanese saying the output could not be written, and it should exit with a failure code.

Today runCli hands the Invocation to command->run and returns its code unchanged. Nothing looks at the output stream afterward. A stream in a failed state swallows every write without a sound, so CliDone comes back even though nothing landed. Checking the stream inside each command would scatter the same test across export, list, backtest and the rest, and a new command could easily miss it. A single check in runCli, after the command returns, covers every command at once. If the command reported CliDone, I flush out and test the result. If the flush fails, I write "書き出せませんでした（出力先に書き込めません）。" to err and return CliBadInput. I leave any other return code alone, because the command has already explained its own failure and a second message would only confuse. Flushing also surfaces errors that are still sitting in a buffer.

For the test, a default-constructed std::ofstream that was never opened stands in for a stream that accepts nothing. I import about thirty draws first so each command has real output to write. Then I run a spread of cases: export in the default format, in json and in html for the prediction, plus list and backtest. For each one I pin both the CliBadInput code and the exact text on err.